The checker's map-extent line prints its x and y with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001, and -0 shows as -0. The limit line already prints the given number in its shortest exact form. Both should use that form. The "By minute" histogram is also built twice in two different ways. The same report data should always produce the same text.

Two report files each format numbers and minute histograms on their own. One has givenSeconds, which tries the fewest fixed decimals that read back exactly below 1e15, falls back to the shortest %g form above that, and turns -0 into 0. It also has minuteBins, which takes a caller-given last label. The other has exactDouble, which is plain %.17g even though its comment says "shortest", and minuteLabel with a hand-written loop. Both files also define their own kLongestTime. I am moving the number formatter and the histogram builder next to failureReason under neutral names and declaring them in the internal header. That file then needs cmath and cstdlib for fabs and strtod.

I am also adding a wrapper for the walk's bins, whose last label ends at kLongestTime. The times report and the blocked-cells report both call it, while the geodesic report keeps its "or more" label. kLongestTime moves into the shared header, and kMinuteBins is derived from it. The bin count comes from seconds truncated before dividing, which should give the same floor for these non-negative values, but I still want to check it.

Tests should cover several things. The extent line should show 0.1 as 0.1 and -0 as 0, and a very large coordinate now prints in exponent form. The limit line text should not change. Each histogram's labels and counts should match what they printed before.